The header comment on the Perlin noise table says the same thing twice in places and reads awkwardly. It should be rewritten more plainly. Someone using the noise has to learn two things from it. The 512-entry working copy changes only when it is reloaded, so a new table takes effect at the next generator run and never partway through one.

The comment at the top of this header covers several points. It describes improved Perlin noise in doubles, driven by a process-wide table. The 256-entry table starts as Ken Perlin's permutation, and RandomizeNoiseTable or CScene::RandomizePerlinTable (while "Randomize Noise" is on) can replace it with random values. Sampling reads a 512-entry working table that holds the table twice, and each user calls ReloadNoiseWorkingTable before sampling. All of that is correct. What is wrong is the wording: it is long-winded, and it leaves the most useful point implicit, that nothing except ReloadNoiseWorkingTable refreshes the working copy.

I am rewriting only the comment and keeping every fact it states: the reference starting permutation, both ways to randomize, the working copy that is the table written out twice, the reload each generator does just before sampling, and "Main thread only". The sentence I want to be clearest says that a new table appears from the next run on and never in the middle of one. Code does not change, so no test is needed.